The gzip bomb cases in the HTTP tests and the Ollama client tests build replies that unpack to several times the reply-size cap. That makes them heavier than they need to be. They should stay only modestly over the cap and still prove that oversized decompressed replies fail.

Today the HTTP test's gzip bomb is gzip_zeros(4 * max_reply_bytes). The Ollama client test uses 2 * quillet::http::max_reply_bytes. The Ollama case expects "reply body larger than 64 MiB", so these payloads inflate to hundreds of MiB of zeros. gzip_zeros probably has to push all of that through the compressor just to build the fixture. Nothing in either test needs a multiple of the cap. The only requirement is that the decompressed body ends up over the limit.

I'll use max_reply_bytes + (1 << 20) in both places so the two suites agree. A full MiB of headroom keeps the case well clear of the exact boundary. That means it doesn't depend on whether the limit check is strict or inclusive. The HTTP test's comment about wire size and expansion has to change with it, since a quarter MiB and four times the cap no longer hold. The expectations stay the same: the HTTP case still fails with no partial reply kept, and the Ollama case still logs the same 64 MiB error once. So the tests still pin down that a gzip reply inflating past the cap is rejected.